Builds with sanitizers enabled fail at program load, because the sprite and button copy routine picks its CPU-specific variant before the sanitizer runtimes are initialized. The per-frame copy should still use the 256-bit vector path where the processor supports it, and sanitizer builds should start normally.

Today CopyUnstretched16 is declared with target_clones("avx2", "default"). That makes the compiler emit an ifunc resolver, which the dynamic loader runs during relocation to pick the avx2 or default body. Under ASan, UBSan and similar tools the resolver runs before the sanitizer runtime has set itself up. Any instrumented code or interceptor it reaches then crashes or misbehaves, so the program cannot even start.

I'll keep the two builds but drop the loader from the choice. One function is compiled with target("avx2") and just calls CopyUnstretched<uint16_t>. The plain CopyUnstretched16 caches __builtin_cpu_supports("avx2") in a function-local static on its first call and branches on it each time. The baseline branch calls the template directly, compiled for the default target. I'm not looking at something like -mavx2 across the whole file, because the binary has to keep running on processors without AVX2. The static initializer is thread-safe and runs on the first call, not during relocation, so the sanitizers are ready by then, and the cost per call is one predictable branch. The existing callers keep the same name and signature. I still need to check whether any other functions in the project use target_clones and need the same treatment. A test should run a sanitizer build that draws sprites, and also check that the keyed and unkeyed paths give identical output on both branches.